The record viewer window keeps its controls in a separate public struct, RecordViewerUi, whose SetupUi receives the form and both list models as arguments. This exposes internals in the header for no reason. Its slot names, such as OnOptParameter1Toggled and OnCmdSelectClicked, echo control names rather than say what the user did. The sibling tool windows are moving to a single pattern, and the viewer should match it. The wanted outcome is that the viewer's control set is a private detail of the window and the window builds itself. Its handlers should be named for the action, either the view chosen, filtering, pushing a shaft or bearing, or exiting. Its warning dialogs should take the program title the same way the other tools do. The window's behaviour should not change.

Today RecordViewer's constructor calls ui_.SetupUi(this, &shafts_, &bearings_). That function belongs to a namespace-level struct, RecordViewerUi, declared in the header next to the list models. It does the whole build through a form pointer: the two header labels, lstGear and lstBearing bound to the passed models, the two radio buttons, the bore box txtDia, the filter and exit buttons, the 读进数据 pop-up with its three actions, and the layouts. The struct is only ever used as the viewer's ui_ member, yet anything that includes the header can see it. Passing the models in as parameters exists only because the builder is not a member of the window.

I'll move the struct inside RecordViewer as a private nested Ui and make SetupUi a private member of the window. The body can then use this and refer to &shafts_ and &bearings_ directly. Every control pointer becomes ui_.something. The object names, captions, fonts, indent arithmetic, the hide on lstBearing and the layout calls stay exactly as they are, so the window looks and behaves the same. DataManager and RecordCombiner are taking the same step, so the three windows end up with one pattern. I could instead leave the struct public and only shrink the parameter list, but that keeps it in the header's public surface and differs from the siblings.

While I'm in here I'll rename the slots after what they mean. OnOptParameter1Toggled and OnOptParameter0Toggled become OnShaftViewToggled and OnBearingViewToggled. OnCmdSelectClicked becomes OnFilterClicked and OnTxtDiaEnter becomes OnBoreEnter. The three menu slots become OnPushShaftTriggered and OnPushBearingA/BTriggered, and OnCmdExitClicked becomes OnExitClicked. The header declarations get short comments naming the Chinese caption or key each belongs to, since the control names themselves (Label1, txtDia, cmdSelect) stay as they are. CreateConnections and eventFilter have to call the new names: the Enter key in txtDia now goes to OnBoreEnter and still returns true. Since connections use member-function pointers, a missed rename fails at compile time rather than silently.

ShowFailure currently passes kTitle to suiteui::ShowMessage. The combiner is switching to ProgramTitle(), and I'll do the same here so both tools take the title from one place. I need to check that ProgramTitle() is declared where this file can reach it, and whether anything else still uses kTitle before it can go.

One ordering subtlety: SetupUi now dereferences shafts_ and bearings_ as members. In the header they are declared after ui_ and before dialogs_, so they are constructed before the constructor body runs, which is when SetupUi is called. Their addresses are stable, since they are direct members and the QWidget is not moved. Initialising them is unchanged by this work.

For tests, what matters is that behaviour is identical. The object names frmView, lstGear, lstBearing, txtDia, cmdSelect, cmdExit and the mnuInput actions should still be findable by findChild. lstBearing should start hidden, and txtDia and cmdSelect should start disabled. Toggling optParameter[1] or [0] should switch views. Pressing Enter in txtDia should filter and be consumed. Triggering each pop-up action should push to the target. A warning raised through the dialog seam should carry the program title. Any existing test that reached into RecordViewerUi by name will need updating or dropping, because that type goes away.